The Wine network integration tests fail even when the probe does reach the peer. They check the probe's console output for exactly "status 200\n", but a Windows console program run under Wine ends its lines with CR LF. A correct answer therefore never matches, and the tests for system roots and the user's proxy report failures that aren't real. What's wanted is that these tests accept a successful 200 answer whatever the line ending, and still fail when the probe errors or gets a different status.

Right now each test compares the probe's whole stdout, in `ProcessRun::out`, with the literal "status 200\n". The probe is a Windows binary started through `Wine(args)`. Its console output ends each line with CR LF, so the real output is "status 200\r\n" and the exact comparison fails even when the request succeeded. This hits `SystemRootsAreTheMachinesCertificateStore` and all three probes in `TheUsersProxyCarriesTheRequestsButNeverTheFixedAddressOne`.

I could change the expected string to "status 200\r\n". That ties the tests to one console behaviour, and it would break again if the probe output or Wine's translation ever changed. Trimming trailing whitespace before comparing would work too, but it would have to be repeated at every call site. I'd rather write one helper that says what the tests actually mean: the peer answered. The probe exited with status 0 and its output starts with "status 200". A prefix check ignores whatever line ending follows. Adding the exit status means a run that printed the line and then failed doesn't count as answered. The helper gets a short comment saying why it checks a prefix. The downside is that trailing garbage after the status line would pass, which seems acceptable for these tests.

Each failing assertion should now print both `out` and `err`, because `out` is no longer shown as the expected-value diff. The separate `EXPECT_EQ(reached.exitStatus, 0)` in the certificate test can stay, since it gives a clearer message. The proxy `connectsTo` counts stay as they are. The tests should still pin down that a 200 answer arrives over the proxied, direct and plain paths, and that only the first probe goes through the proxy. Other tests in the file that compare `out` exactly probably need the same look.